When a lecture asks a prediction question about a router's table, the desktop window gives the student nowhere to answer. The caption strip shows the question, but nothing in the window lets anyone type predicted hops or costs into the table being asked about, and there is no on-screen key row for touch or mouse users. Students should be able to fill in the asked cells right in that router's table, using either the keyboard or a row of keys under the caption, and then check their answer. The window should resize so there is room for that key row.

Today MainWindow::SyncCaption passes the caption, the detail and the step keys from lecture_.CaptionStrip() to the strip. It regrows only when the fit's idea of whether the strip is shown differs from shows.shown. CaptionStrip::Place sizes the strip to the fixed Layout::kCaptionHeight. So a question can be displayed but not answered. The strip has no keys, the height has no room for any, and no widget sits over the table cells.

I'll give the strip a pad row. It takes the pad key texts from shows.pad, converted to a QStringList, along with the answering flag. Place will take its height from fit_.CaptionHeight(), so the fit decides whether the pad row's extra space is included. The regrow condition has to fire when the pad appears or disappears, not only when the strip's visibility changes. I'll compare fit_.CaptionPad() against whether shows.pad is empty and hand both flags to ShowCaptionStrip. The fit's interface needs that second parameter and a CaptionHeight accessor, and those still need a look in their own file. I'm putting the editable cells in a separate PredictionCells object, not in the strip, because the cells belong over a RouterTable, not in the caption area. That object follows the asked question. It is created with the lecture, the window and the clock. It is re-placed in Place after every transform change and synced at the end of SyncCaption, so cells appear and go away as questions come and go. Pad presses go from CaptionStrip::PadPressed to PredictionCells::Press. PredictionCells::Answered goes back to Sync so the caption updates after a check.

There are a few edge cases. The pad can change while the strip stays shown, and only the pad comparison catches that. The asked router's table may not be found. Sync must not rebuild the cells for the same question. Tests should pin down that the window grows and shrinks when the pad comes and goes, that cells appear over the right table and follow resizes, and that pad keys type into the focused cell.